Several test files each carry their own copy of the same boilerplate for writing an 8-bit test picture to a PNG file on disk: creating the folder, encoding, and streaming the bytes. This file does too. The duplication is noisy and easy to get subtly wrong. I want that done in one shared place so each test only says which picture goes where.

Right now WriteBlankPicture builds an 8-bit TBitmap with the given size and optional paint callback. Then it creates game/folder, encodes the bitmap with WritePng into a byte vector, and writes it through an std::ofstream to game/folder/name.png. The map-commands, effects, save-file, message-window and field-scene tests all repeat this encode-and-write sequence. Several of them also repeat a grey palette fill and a Grey565 helper. I'd rather have one shared test-support helper that takes the target path and the bitmap.

Here that means WriteBlankPicture keeps building the bitmap as before and hands the file writing to the shared helper. The fstream and NimbusPng includes then go in favour of the support header. The helper probably derives the directory from the path's parent, since the effects test already did that. That parent is the same game/folder directory created here today, so the files land in the same place. No behaviour should change. The existing map tests that load these pictures are the check, and they should pass unchanged.